When the terminal is resized while an assistant reply is still streaming into the transcript, the lines that have already arrived keep the wrapping of the old width. After a shrink they run past the edge, and after a widening they stay needlessly narrow. Everything else in the transcript is redrawn at the new width, so the live reply looks broken next to it until it finishes. The streamed part should be wrapped again at the new width, with the stream continuing normally afterwards. A clear during a stream should also stay cleared after a later resize.

Today `rerender_for_resize` copies the strips of an open stream from `stream_first_row_` to the end of `lines()` before calling `_rerender`. Afterwards it appends those same strips and adds `stream_writes_` to `_line_counter`. Those strips were rendered at the old width, which is the cause: the stream is replayed as drawn output, not as text. No re-wrap is possible because the source text of each finished line is gone once `_write_wrapped` has cut it to fit. Only the unfinished tail survives, in `_stream_text`.

So I'll keep each completed line's text as it comes in `stream_token`, and have `_write_wrapped` write it from that copy. A resize then clears and redraws the history, and writes those lines again through `_write_wrapped` at the new width. `_write_wrapped` already calls `_track_lines` for every row, so the line counter follows the real number of rows at the new width. That makes `stream_writes_` and its bookkeeping unnecessary, and `stream_first_row_` goes too. The stream's leading blank line needs its own flag, set when the stream opens. `clear()` resets that flag and empties the stored lines but leaves `_stream_started` alone. After a user clear, a resize must not bring back lines the user removed, while new tokens still go on. `finish_stream` resets both as well. The tail in `_stream_text` is not on display yet, so it should stay out of the replay. While I'm here I'll tidy the formatting of `CUSTOM_THEME` and `on_mount`, with no change in behaviour.

Tests should cover three cases. First, stream a few long lines at one width, resize, and check the rows match a fresh word-fill at the new content width. Second, check `_line_counter` equals the new number of rows. Third, clear mid-stream and then resize: no old lines or blank come back, and later tokens still appear.